Today the gauge process window lets a card be printed whatever its fields hold: results from an earlier calculation next to inputs edited since, or results left over after a calculation that failed. A printed card should only carry values that came out of one calculation and have not been touched since. Changing the unit should not count as an edit.

Right now FormShow binds the lengths, sets defaults and releases the calculate button. bPrintClick calls PrintCard with GaugeCardParams straight away, so nothing records which calculation the texts on the window belong to. The shared calculation code is gaining a per-window mark on TProcessWindow, called Calculation, and a CardMayPrint check that shows the "calculate first" message. A failed or thrown road now clears the results and marks the window's calculation failed. This window, like TfProcess2, has to take part. FormShow calls Forget, so a freshly shown window with no calculation yet can still print. bPrintClick returns early when CardMayPrint refuses.

The unit switch is the tricky case. SwitchProcessUnit rewrites every length text, and a plain text comparison would then treat a unit change as an edit. So I check Current before the switch and pass the result to FollowUnitChange, which takes the new texts only if the old ones matched. Tests should cover these cases: printing right after a calculation, refusal after editing an input, refusal after a failed calculation, and printing after a unit change that follows a calculation.